Large skin pictures and glow-shadow backdrops can come out wrong when each is drawn with one big image-drawing call, probably missing or damaged on some paint devices. Both should render correctly and look the same at any size, including high-DPI shadows.

Right now DrawSkinPicture maps each nine-slice piece into the picture with InsidePicture. When the clip is not yet on the painter and the canvas is upright, it cuts the piece with CutPiece. Then it hands the whole Dest and Source rects to FCanvas->drawImage in one call. GlowShadow::PaintBackdrop draws the blurred FShadow at FArea.topLeft() the same way. My working guess is that very large source regions in a single drawImage call are what go wrong, so I want one shared helper that splits the source into bands and maps each band into the matching slice of the destination. Both callers then get the same behaviour, instead of each patching around the problem.

The helper needs explicit rects. For the shadow I build the destination from FShadow.deviceIndependentSize() and use FShadow.rect() as the source, which keeps the device pixel ratio behaving as the point overload did. For scaled pieces, each band's destination must be the source band's share of the destination, so stretching stays exact and no seams or gaps appear between bands. A test should compare banded output against a single draw for a tall, scaled image and for a shadow with a pixel ratio above one.